Keyboard navigation of the main window has two problems. Pressing Tab sometimes lands on something that shows nothing: the window itself or the page's scroll area, so the focus seems to vanish for a keystroke. Under the theme, the amber focus ring also does not reliably mark only the focused control. Tab should stop only on real controls, and the cycle should still come back to where it started. Exactly one control, the focused one, should wear the amber ring. The current DPI level's box and the default button should not look focused. Keyboard users need to see where they are.

Right now `CMainWnd::init()` sets the window's focus policy to `Qt::StrongFocus` and then calls `setFocus()`. The intent is that nothing is focused at first and Tab walks the controls from the top. The side effect is that the window stays in the Tab chain as a stop of its own. In `CMS_Page::build()` the scroller gets a resizable widget, no frame and a transparent viewport, but its focus policy is left as it is. A scroll area probably accepts Tab focus by default, so Tab pauses on it too, and it draws nothing to show that.

The fix for both is to set the focus policy to `Qt::NoFocus`. For the window, the initial `setFocus()` should still work, because `setFocus` does not depend on the policy. The window then holds the focus only until the first Tab and never becomes a stop again. I prefer this to reordering the chain with `setTabOrder` or filtering Tab in an event handler. Those would leave the widgets focusable by other routes, and they would spread knowledge of the chain across the code. The scroll area's own controls keep their policies, so Tab still reaches everything inside it. I should also check whether any other plain container or frame on the page takes focus.

The ring is the other half. The theme sheet draws the amber `#ffc43d` frame. The DPI box marked with the `current` property, and probably the default button, seem to get a frame that either matches the ring or sits where the ring would sit. The current DPI level should be marked by its text only, and a default button should not look focused. That styling probably lives in the theme sheet loaded by `readThemeSheet`. It still needs a look to see which selectors cause it.

For tests I want two checks. The first one focuses `apply_btn`, then presses Tab until the focus returns to the start, with a limit of 200 stops. At each stop it records any widget that is a `QScrollArea`, whose class name is exactly `QWidget` or `QFrame`, or that is a window. It expects no such stops, fewer than 200 steps, and more than 30 stops, so that a shortened chain can't pass by accident. The second check applies the theme sheet to the window. It grabs each control and samples the pixel in the middle of its left edge, where the frame lies. The marked DPI box and an unmarked one must match. Then, for `apply_btn`, a DPI edit, a key button, the sleep slider, the move-mode check, a lift-off option and the profile list, the edge must not be the ring colour before the control gets focus and must be the ring colour after.

For edge cases: the window has to be active, so the test waits for that. The unmarked DPI box has to differ from the marked one even when level 1 is current. Focus is first parked on `btn_key_2` so that none of the listed controls holds it at the start. The file also needs `QApplication` for `focusWidget()` and the theme-sheet header.